When the ARP flush command hangs past its wait limit, only the shell that launched it is killed; whatever that shell started keeps running. On timeout, the whole command should be ended so that no stray processes outlive the flush.

Right now RunHidden launches the command through /bin/sh -c with posix_spawn and no spawn attributes. It polls until a deadline and then sends SIGKILL to the child pid only. With a command such as "sleep 600", the shell may run the sleep as its own process. Killing the shell then leaves that process orphaned. The waitpid on the shell returns, but the real work lingers. A configured command can also start several processes, so killing one known pid is not enough.

My fix is to start the shell in a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child pid. On timeout I send the signal to -child. That reaches the shell and everything it forked that stayed in the group. A process that leaves the group on its own is out of reach, which is acceptable. The spawn attributes must be destroyed whether or not the spawn succeeds. waitpid still reaps only the shell. A test should run "sleep 600" through RunDeleteArp and check that it returns after the 3000 ms limit plus the 1000 ms settle time, not after ten minutes. Ideally it should also check that no sleep process is left behind.